Double-clicking an alarm in the alarm window currently does nothing. The operator wants that double-click to bring up the site plan and show the sensor that raised the alarm, so they can see where on the site it is without searching by hand.

Right now the alarm window's grid only configures headers, fonts, column widths and grid lines, and nothing listens for a double-click on a row. Each row corresponds to an entry in m_alarms, and its event carries the sensor's factory_number. That number identifies the sensor across windows, which is better than a row index or slot. So the window should emit a signal carrying the factory number, alarmDoubleClicked(quint32), and leave it to the owner of both windows to route it to the plan's showSensor. The alarm window then stays free of any dependency on the plan.

I'll connect QTableView::doubleClicked. Before indexing m_alarms.alarms(), I'll check that the index is valid and that its row is below m_alarms.rows(), since the model could change between the click and the handler. ConsoleWindows has to create the plan window and make that connection. A test should confirm that double-clicking row N emits the factory number of alarm N, and that an invalid index emits nothing.